The index file's reader and writer (IndexStore, IndexError, IndexedDocument, Signature, Fingerprint) are stuck in the command-line tool's private namespace and header. Library users cannot open or query an index without the CLI. The index store should be part of the public neardup library.

This test exercises concurrent adds, a batch and a remove on an index file. It reaches the store through the CLI's private index_store.h and names everything under vorn::cli. The store is moving into the public library: its declarations now sit in vorn/neardup.h under vorn::neardup, and SQLite's handles are forward-declared there so callers never include sqlite3.h. index_store.h no longer exists for the test to include. So the test has to include the public header and switch its using-declarations for Fingerprint, IndexedDocument, IndexError, IndexStore and Signature to the neardup namespace. BackgroundAdder stays in vorn::cli and still comes from index_writer.h, because that writer remains part of the tool.

I am not changing the test's behaviour, only its names. A good check is that it compiles and still shows what it shows today. Each outcome must be an IndexError or an answer, and a file that passed the consistency check must still pass it after the writes. The constructor's writable bool has become an IndexAccess value. Any place that opens a store directly may need updating, which I still need to check in check.h and elsewhere.